The session manager's connect path is one long function that looks up the server, opens the connection, authenticates and starts the shell all in a row, so no step can be read or exercised on its own. The connection time limit cannot be set from the manager, so a slow or unreachable host is only ever cut off at the fixed default. Dropping a session does not wait for its output reader to finish, so that thread can outlive the session. Port forwarding also depends on the whole session manager just to look up one connection. All of this should be cleaned up without changing connect's behaviour or its log output.

Today `SSHManager::connect` does everything inline. It fetches the server, checks the address, fetches credentials and builds `ssh::ConnectOptions`. It then opens the connection, authenticates by key or password, starts the connection, opens the session channel, asks for a pty and a shell while tolerating refusals, and finally builds the `SSHSession` and stores it. The `no_shell` and `without_pty` flags are locals threaded through the whole body. Errors are unwrapped by hand with `if (!x) return fail(...)`. The options never set a timeout, so the manager always inherits whatever `ConnectOptions` defaults to.

I want to break this into stages inside the anonymous namespace, each one that can fail returning a `Result`. `look_up` returns the server, credentials and auth kind together. `connect_options` builds the options and now takes a time limit. `open_connection` does the TCP and handshake step. `authenticate` works on a plain `ssh::Connection&`. `open_shell` returns the channel along with what the server refused. Then `connect` reads as a short chain of `ORVANE_TRY` calls. Every console line keeps its text, so the log stays the same. The one small shift is that the "Connecting to" line reads host and port from the options rather than the server, but those are the same values.

I could keep one function and only pull the pty and shell dance out. But the login and options steps are just as separable, and giving each its own return type removes the mutable locals. Session construction becomes a member, `add_session`. It needs `sessions_`, and it gives a place to register a session from parts already in hand, which is probably useful for tests. Inside it I have to read `shell->id()` into `channel_id` before moving the shell pointer. The reader must be started from `session->shell` and not from the moved-from argument. In `open_shell`, when the pty is refused and `runs_commands` reports false, I return early with `no_shell` set and never request a shell, just as the nested `if` did. A refusal on a dead connection still fails the whole connect.

For the time limit I add a constructor that seeds `time_limit_` from `ssh::ConnectOptions{}.timeout`, so the default stays the same. `connect` loads it into the options. I expect to make it atomic, so that a setter, probably used by tests, can change it while connects are running.

In `~SSHSession` I add a join of the reader. The order matters. `stop_waiting` comes first, so the reader no longer waits on the page. `disconnect` comes next, which ends the shell's channel and with it the reader's loop. Only then do I join. Joining any earlier could block forever on a live channel. With the join, the reader's thread and its final status event are done by the time the session is gone.

The surrounding moves need matching edits. The wire-level code now lives under `ssh_wire`, so the includes change. The tunnel code takes a `SessionConnection` callback instead of the manager, and the port-forward command builds that callback from `SSHManager::session`. I still need to check every other includer of the old paths. Tests should pin down several things:
- a connect to a host that never answers fails within the configured limit, not the default;
- destroying a session returns only after the reader has ended and sent its status;
- a server that refuses the pty and runs no commands gives a session with `no_shell` set and the "offers no shell" notice as its first output.